A teacher has no way to make an assignment in the program. The 課題の作成 menu item does nothing today, so an assignment file has to be prepared by some other route. Choosing it should open a form for the assignment: its title, question file, levels, question count, mode and hand-in folder, plus a seed that nobody picks by hand. The teacher then saves the assignment wherever they like. The saved file has to name its question file relative to itself, so the two can be copied to a shared folder together and still open there.

At the moment ClassroomCommand can open, close and lock assignments, edit the pupil's name and show the board, but it has nothing for creating one. MenuAssignmentNew exists in the window, yet nothing is connected to it. lock() enables MenuPupil only while the drill is NoData or Ready. It does not touch MenuBoard or the new-assignment item. TFrmMain::RefreshWindow calls lock() only once the window has started up, so before that point the enable state of these menus is whatever the defaults are.

I'll add makeAssignment(). It builds a TFrmAssignment on first use, the same lazy way pupilDialog is made, and installs help on it. Each time, the dialog is reset with an empty assignment. If the teacher accepts, I ask for a save path through services.fileDialog. The filter is assignmentFilter(), the suffix is "kadai", and the preset name comes from the title, or "課題" when the title is empty. Before writing I check ReplaceConfirmation::allows so an existing file is never overwritten silently. Then I rewrite questionFile relative to the chosen file's directory with QDir::relativeFilePath and write through AtomicFile::replace. A failed write shows "課題ファイルを保存できませんでした". Relative to the save location is the right anchor, not relative to the program's working directory or an absolute path, because the aim is that the kadai and its DAT can travel together. A file that sits in the parent folder then comes out as "../kanji.DAT".

The seed needs randomness the tests can control. I'll put a RandomSource& into the Services struct and pass services.random in from TFrmMain::connectClassroom. newSeed() builds a quint64 out of four bounded(1 << 16) draws, shifting in 16 bits at a time. It is static so it can be called without a command instance, and the dialog receives it as a callback.

The menus also need tightening. Making an assignment, like viewing the board, should not happen mid-drill. I'll widen the loop so MenuPupil, MenuBoard and MenuAssignmentNew all follow `idle`. lock() also has to run before startup so these items start out disabled, which means it takes a startedUp flag, folds that flag into `idle`, and RefreshWindow calls it unconditionally. The parts of lock() that depend only on `open` still apply regardless of the flag. That looks harmless, but it needs checking against the startup sequence. The header needs forward declarations and the new member.

The test should go through the menu. The dialog should open with a non-empty seed and OK disabled, and OK should stay disabled while no level is checked. After picking the question file, setting the title, count and mode, and saving into a subfolder, no message should appear. Reopening the saved file should then give the expected caption, load the questions, and report questionFile as "../kanji.DAT".